The schedule tests check the same rule, which times and dates are impossible, over and over in places that only consume that rule. Slot decoding tries every out-of-range field one by one, and block-zero unpacking has its own table of bad dates. Each copy must be updated when the rule changes, and a failure shows up in several places at once. The rule should be tested fully in one place, the date and time test. The slot and block tests should only show, with a few cases, that an impossible value is refused and the slot is left unchanged.

Today DecodeSlotBytes_data uses a small `refused` lambda to add six rows: start hour 24, start minute 60, start second 60, end hour 24, end minute 60 and end second 60. Each row expects decoding to fail and the slot to keep its earlier start 0.25, end 0.75 and days {0,0,1,0,0,0,0}. Separately, UnpackBlockZeroRejectsImpossibleDates builds a block image from a settings half and the default special-dates half. It overwrites one three-byte date entry with an erased or impossible date, such as 29 February 2001, 31 April, month 13 or day 0. It then checks that UnpackBlockZero fails and leaves both the daylight rule and the date table at their defaults.

The six slot rows do not test slot decoding. They test which hour, minute and second values are legal, which belongs to the date and time code. The slot decoder's own job is narrower: when the start or end is impossible, it refuses and leaves the slot as it was. One row for a bad start and one for a bad end pin that down. I keep "start hour 24" and "end second 60" because between them they cover both ends of the slot and two different fields. With only two rows, the `refused` lambda is no longer worth having, so I write the two rows directly, with the same expected values as before. I also reword the comment to say the rule itself is tested elsewhere.

For UnpackBlockZeroRejectsImpossibleDates, I could keep a single bad-date row instead of dropping the test. But its table is exactly a list of which dates are impossible. Before dropping it, I need to confirm that the date and time tests cover erased bytes, a non-leap 29 February, 31 April, month 13 and day 0. I should also check whether anything else still exercises UnpackBlockZero's all-or-nothing failure, where neither output is touched. If nothing does, one representative case probably belongs back in, because that guarantee is specific to block-zero unpacking.

The same pruning runs through the neighbouring test files. The reply-message test drops its 29 February, erased and second-60 rows and keeps month 0 and hour 24. The data-file test folds the hostile-doubles and hostile-indexes tests into one HostileValuesSurviveBitForBit and removes its now unused BitsAt helper. Other suites lose a redundant serial row and a garbage-block row.

After the change, the remaining slot rows still fail decoding, keep 0.25 and 0.75, and leave the day bytes untouched. The 0xFF row that sets all seven days stays as it is. I also add a blank line before DecodeSlotBytes to separate the data function from the test.